Importing a very large RTF or text file into an entry currently makes the editor take a very long time, holding the window up. Files that are too big should be refused whole, with a message that names the limit the file is over. Files up to that size should still come in quickly and completely.

Today insertFile accepts any RTF or text file, whatever its size, and puts all of it into the shown document. A file with a huge number of paragraphs, or tens of megabytes of text, probably stalls the editor for a long time. I want two limits on RichViewEdit that other code and tests can refer to: kMaxTextFileBytes at 32 MiB and kMaxRtfParagraphs at 200000. These are sizes that import and store in a few seconds. The text limit compares the raw bytes before decoding. The RTF limit counts the parsed content's paragraphs, because an RTF file's size on disk says little about how heavy it is to lay out.

Anything over a limit fails with a new BodyError::TooLarge and a message that gives the limit and the file's actual count. The header comment on insertFile should say this. Tests should insert exactly one past each limit and check that nothing is inserted and the message names the numbers. A benchmark should import files right at the limits, to confirm that files just within them are still fast.